When a page is converted in place, another program may replace, rewrite or remove it while the conversion runs. The converted copy of the old content then overwrites the newer page, or recreates a removed one. Such a page should be left as it is now, with an error reported.

At present replace_target makes the backup beside the page and then renames the temporary file over the target. It never checks whether the target is still the file that convert_opened read. Whatever happened to the page during conversion is silently lost, and the backup may hold content that was never converted. To fix this I record the identity of the open input file at the start of convert_opened, but only in place, when output_dir is empty. I pass it to replace_target as an optional argument that defaults to nullopt, so other callers keep the old behaviour. The identity compares device, file number, size and write time. Device and inode alone would miss a rewrite in place. A name that now leads nowhere gives no identity, so it compares unequal to the recorded one.

The check runs once before the backup and again after it. The second check confirms that the backup was taken of the converted file. On a mismatch I remove the temporary file, print the error and return -1. The platform layer needs identity_of for an open File and for a path; the POSIX version uses fstat and stat with nanosecond mtime. The Windows side still needs a look. A test should hook the progress output at "Done." and then replace, remove or rewrite the page. Replace and remove are impossible on Windows while the input is open. The test should check the exact error text, that the page matches what was put there or is gone, that the older .bak is untouched, and that no temporary files remain.